Several start-up commands (delete, set symbology, change text, paper-space target changes, object select) are still not registered, so calling them by name reports "not found". The registration test only checks the registered subset and prints what is missing. The full list should be registered in start-up order, and the test should enforce the complete list.

Right now the Registration fixture has two tests. RegisteredNamesFollowTheStartUpOrder builds an expected list from only the start-up entries whose names are already in names_. It collects the rest into a "missing" list and just prints them to std::cout. It also checks that nothing registered is off the start-up list. The stricter DISABLED_EveryStartUpNameIsRegisteredInOrder compares against the whole start-up list, but it is switched off. That interim split existed only because cmd_object_delete, cmd_object_set_symbology, change_text, cmd_object_select and cad_change_papper_space_targets had no handlers. Once those launchers go into cadCommands at their start-up positions, the partial test has nothing left to tolerate.

So I drop the partial test and enable the full one instead of keeping both. Keeping the lenient version would let a future gap pass silently with only a printed note. The full test pins the order, the category and the late-refresh flag for every name. It also keeps the "not found" guarantee. Alongside this, the launcher test should cover the new commands. Symbology returns symbologyResult. Change_text must start a Cmd_change_text that is not Cmd_change_papperSpaceTargets. Each case should run twice to confirm the stack is replaced each time.